When a device line or document is dropped, or produces no event, there is no way to follow what happened to that one message inside the validator. The log records configuration problems once at load time and then says nothing per message. Operators cannot tell whether a message was refused by the validation expression, refused by the schema or plug-in, left unmapped, or skipped as a non-XML plug-in piece. When someone asks to follow a single message, each of these decisions should be recorded with the reason, so misbehaving configurations can be diagnosed without guessing.

The validator already has a clear decision at each stage. ValidateText refuses a line when there is no expression, when the expression failed to compile, or when it does not match. It fails when the engine throws on a catastrophic pattern, and it succeeds on a full match. BuildXsdMessage either gets a validated document back or an empty string with the schema error filled in. BuildCustomMessages either gets pieces from the plug-in or an error, and then quietly drops any piece that BuildXmlMessage cannot read. None of this is visible per message. The error strings go back to callers, but the silent paths leave nothing behind: a skipped plug-in piece, an unmapped schema document, or a text path whose parameter expressions are broken.

I will record a trace step at each of these branch points using the per-message trace facility that the mapper and the message builders are also starting to use. I am not adding logger_ calls here. A per-message log at normal levels would flood the log for every line on a busy channel, while the trace exists only when someone has asked to follow a message. The wording follows a plain pattern so a trace reads as a story: "accepted by…", "refused by…", "not mapped: …".

One condition has to be split. BuildTextMessages currently returns early when the bytes are empty or the text path has broken expressions. Only the broken-expressions case deserves an explanation. An empty line is not an interesting refusal. So brokenExpressions becomes its own branch with a step, and the empty-bytes return stays silent. The outcome is unchanged in both cases, and brokenExpressions is simply tested first. In BuildCustomMessages I change the range-for into an indexed loop so a skipped piece can be named by its 1-based position. The piece is still moved into texts on success as before.

Cost matters on the untraced path. Most steps pass only literals, a size, or error.c_str(), which are cheap. TraceStep is probably a no-op when no trace is active, so I call it directly there. Quoting a whole plug-in piece is not cheap, though, so that call is guarded by CurrentTrace() != nullptr, the same way the mapper guards its quoted value for an unknown message. Pieces can be large or binary, so they go through QuotedForTrace and never straight into the format. I also need to use %zu for the size_t count and index.

The header include is needed here. The rule positions and lines, and the per-parameter steps, belong to the mapper and to BuildTextMessage and BuildXmlMessage. They change alongside this, so a full trace covers validation and then mapping. Here I only cover the validator's own verdicts.

Tests should follow one traced message through each branch and check the recorded step. That means a missing expression, a non-compiling expression with its stored error, a thrown match with the exception text, a non-match, and a match. For the schema path, a refused document with the schema error, an accepted one, and one that validates but cannot be read. For the plug-in path, a refusal with its error, the piece count, and a non-XML second piece reported as number 2. Also the broken parameter expressions case, and that an empty line records nothing after acceptance. Without an active trace, the return values, error strings and collected messages must stay exactly as they are now.